The help viewer depends on global state. It reads the current document from a shared global string, the help and About windows sit in file-level pointers, and both windows expose accessors. The help commands should instead own their state and pass it to callers explicitly. That makes the help code easier to reason about and to test in isolation.

Right now `frmHLP` takes only an owner. Through `Form_Load` it calls `Fill`, which reads the namespace-level `svDocText` that `showStoredDocument` writes. The open help and About windows live in anonymous-namespace `QPointer`s inside the commands file. I'll gather the document bytes, the text and both window pointers into a `HelpState` that the menu handlers take by reference. `frmHLP` will hold a const reference to the text it is given, so each `Fill` picks up whatever the commands stored last. That keeps the existing refill-in-place behaviour without copying. The cost is that the state must outlive the window, and the header comment has to say so.

A few smaller pieces go with this. `Form_Load` is only a one-line wrapper, so it folds into the constructor. The `RichTextBox1()` and `clientArea()` accessors go away, with the member taking the plain control name. `Form_Resize` switches to `centralWidget()`. Include paths gain their directory prefixes. Callers of the help functions probably need updating too. A test should check that a second `Fill` after the stored text changes shows the new document. It should also check that a closed-but-undeleted window no longer counts as open.